A dialog built on CQoDialog can decide, while setting itself up on its first show in OnInitDialog, that it has nothing to show and end itself with accept() or reject(). Today exec() then does not return. The dialog sits hidden, waiting for ever, and the caller hangs. Ending the dialog during setup should make exec() return promptly with the chosen result and leave the dialog hidden.

CQoDialog::showEvent calls OnInitDialog once, guarded by initialised_. At that point the dialog is in the middle of being shown, and exec() has probably not yet started its event loop. accept() and reject() go straight to QDialog::done(), which hides the dialog and tries to end a loop that is not running yet. The loop then starts with nothing left to stop it, so the dialog is hidden and exec() never comes back.

I'll override done() and set an initialising_ flag around the OnInitDialog call. While the flag is set, done() re-posts itself with QMetaObject::invokeMethod using Qt::QueuedConnection. The end then arrives once exec()'s loop runs. Doing this inside done() instead of inside accept() and reject() also covers subclasses that call done() directly, and it keeps the result code intact. Outside setup, done() behaves as before.

The test should run with both kIdOk and kIdCancel, calling accept() or reject() from OnInitDialog. It checks that exec() returns that result and that the dialog is no longer visible. A three-second single-shot that calls QDialog::done(-7) breaks the loop that would otherwise hang, so a regression shows up as a failure instead of a stuck test.